Opening a large document in the editor is slower than it should be, because the background spell check starts marking misspellings across the whole document while the editor is still laying it out. Each batch of marks it shows makes the editor lay out again paragraphs it has only just laid out. The check of the remaining document should hold off until the editor has finished its first layout, and then carry on as before. Checking everything at once on request, as tests do, must still work whether or not the document has ever been laid out.

Right now checkSome() runs from the idle timer. It first handles a set of paragraphs and calls showChecked(). It then goes on from m_scanPosition through the rest of the document in steps of about kIdleStepMs, calling showChecked() after each step and restarting m_idle with start() until the pass is done. Nothing in that loop looks at whether the document has been laid out yet. On a freshly loaded large document the idle steps run alongside the editor's own layout work, and every showChecked() lands marks on paragraphs the editor has just laid out. Those paragraphs then have to be laid out again, which is wasted work.

I can tell whether layout is finished by looking at the document's last block. If lastBlock().layout() is null, or its lineCount() is 0, the editor has not reached the end yet. In that case checkSome() returns after its first part and polls again after kLayoutWaitMs rather than scanning on. Hooking a layout-finished signal from the editor would be more exact, but polling needs nothing from the editor and stays inside this class. The check goes after the first part, so the paragraphs handled there still get marks straight away.

Polling brings in a timer pitfall. QTimer::start(int) keeps the interval it is given, so any later bare start() would reuse the 50 ms wait. That would slow every idle step after the first wait. For that reason every other restart, in schedule(), markParagraph() and the checkSome() continuations, has to pass 0 explicitly. finishPending() is a problem too. A document in a test may never be laid out, so its loop would call checkSome() forever. A m_finishing member, set for the duration of the loop, skips the layout wait. The header comment on finishPending() changes to say it checks everything whether laid out or not. I still need to look at any caller that relied on it "before the marks are asked for".

Tests should cover the following. A long document that has not been laid out stays pending after the first idle step, with the rest unchecked. Once it is laid out, the check completes. finishPending() still finishes on a document that is never laid out. After a layout wait, later idle steps still run with a zero interval.